A hive file with a block headed "[\Software]" gets mixed up with our "[HKEY_CURRENT_USER\Software]" block. Reading the file then makes the foreign block's values show up under our Software key. A header of another root must never be taken for one of our keys.

When a header is read, its root is compared case-folded with kRootName. For our root, the key is indexed in keyIndex_ by a backslash plus the folded, normalized path. Any other header is indexed by its whole folded text. The two kinds of identity share one string space, so the foreign header "\Software" folds to exactly the string our Software key produces. Both blocks then resolve to the same HiveKey, and "Other" becomes a value of our key. Picking a different prefix character only moves the collision to some other header.

So I keep the two kinds apart: the identity becomes a pair of a flag (is this HKEY_CURRENT_USER) and a string (the folded path, or the folded whole header otherwise). The map type changes to match, and I need to include <utility>. The test writes both blocks and checks three things: Software exists, "Ours" reads 2, and "Other" is not a value of it.